In the Chinese station, the steering gear's frequency choices (50HZ, 250HZ, 333HZ, 400HZ) are not recognised as standard names that stay as written, the way SBUS, IIC or Xon are. They should be, with the unit kept after the number, so the Chinese edition reads like the others.

kStandardNames lists the names that the parameter and line settings lists carry unchanged in a Chinese station. For the frequency unit it holds "HZ" on its own. The labels those lists actually carry are probably whole strings like "50HZ", and the list is probably compared against whole labels. If so, "HZ" by itself matches nothing, and the frequency choices are treated as ordinary text to translate. I still need to check how the list is consulted to confirm this.

I could match "HZ" as a suffix instead. That would widen the exemption to any label that happens to end that way and make the rule harder to read. Listing the four frequencies exactly, with the unit after the number, keeps the exemption narrow. The cost is that any new frequency has to be added here by hand. I need to check that these four values match the steering gear's frequency options wherever they are defined. A test should pin down that each frequency label in the Chinese edition equals its standard form.